The sources sit in one flat namespace of headers and are included by bare name, such as "Table.h" or "PriceGrid.h". Nothing shows which area a header belongs to, and any two files with the same name would clash. Each include should name the header's folder, so the layout of the sources can be read from the includes.

This benchmark shows the summary over the price grid and the proposal editor: a paste of 10,000 prices, its undo, and the update after one posted item. It includes DataSource, PriceGrid, PriceGridView, ProposalEditor, ProposalSummary, QtDesktop, Schemas, Table and VisualStyle by bare name. That works only while every source folder sits on the include path. I want each include to name its area instead. Summary logic goes under quotes/, data tables under records/, the Qt desktop glue under shared/widgets/, and the windows under windows/controls, windows/editor and windows/grid. The benchmark's own helpers, SampleData.h and Timing.h, stay bare because they are local to the benchmarks.

Alongside this, every other benchmark, test, fuzz entry and library source that names these headers has to move to the same paths. The build's include directories also need a look: they probably have to point at the source root rather than at each folder. I sort the includes alphabetically so the area prefixes group together. No behaviour changes, so the test is simply that every target still compiles and links, and that the existing benchmarks and tests run as before.